The notes a film job writes (subtitle already beside the video, no film name found, no subtitles found, nothing downloadable, nothing fitted) are spelled in the source as code page 1254 byte escapes. Nobody can read or review them, and they never pass through the program's single place for user-facing text, so they cannot be translated. The sync messages are also prefixed with a bare "%1: " built in code. These texts should be written readably, treated like every other user-facing text so a translation can replace them, and still come out in code page 1254 exactly as before.

Today each message constant, such as kSkipped or kNoneFitted, is a raw code page 1254 literal. Note copies the text and runs ReplaceText to swap "%1" for the subject. In kNoneFitted the literal is split into "hi\xE7" "biri" so the hex escape does not swallow the following letters, a hazard that only exists because the text is written as bytes. The sync loop in TFilmJob::Fetch calls Note("%1: ", title) and then appends the line, so that separator is fixed in code and no translator can see it.

The rest of the project is moving to the UserText.h approach: readable UTF-8 literals marked with VK_TEXT, looked up when used through Tr1254 (or Tr/TrQ elsewhere), and filled in with FillIn. I am following that rather than converting each constant with Utf8ToCp1254 at startup, which is the approach the test file takes. That conversion would make the text readable but would still skip the translation lookup. Once the texts are UTF-8, the split literal can become a single string. Note becomes a thin wrapper that calls FillIn(Tr1254(text), {subject, line}). The line defaults to empty, so existing callers that only use %1 stay the same. The sync prefix becomes its own text, kFilmLine, "%1: %2", so a translation can reorder or reword it.

The edge case I care about is substitution. The old code appended the sync line after replacing %1, so a line containing "%1" could never be expanded. FillIn probably substitutes every placeholder in one pass, but that needs a check. A test should pin that a title containing "%2", or a sync line containing "%1", comes out literally. Tests should also pin that each note's bytes still match the old code page 1254 output, including the "Title: line" form. The title is still converted with Utf8ToCp1254 before it is filled in. I also need to check that callers comparing against these texts compare against the Tr1254 result, as the CLI now does for kSearchClean.